The template helpers in this pixel-packing code are formatted differently from the rest of the codebase. The `template <int Plane>` header sits on its own line above each function, while the project style keeps short template headers on the same line as the declaration. One expression in the two-bit code computation also runs well past the column limit. As a result, running the formatter over this file produces churn and reviews get noisy. The file should match the project's formatting rules. Behaviour must stay exactly the same.

This file has several function templates parameterised on a plane number: LitInPlane, LitNibble, the two versions of LitByte (one in each branch of the preprocessor conditional), and PackLine. Each of them has its `template <int Plane>` header on a line of its own. The style the project applies keeps the template header on the same line as the signature when it fits. The mismatch means any formatter pass or nearby edit rewrites these lines, which makes real changes harder to read.

Separately, inside TwoBitCodes the expression that builds `code` from isBlack, isRed, isGreen and litLevel is written on a single very long line. It needs to wrap after the assignment operator, with the right-hand side as a continuation line. I'm keeping the expression itself intact, with the same operands, masks, XOR with litLevel and shift by one, so the bit layout of the two-bit codes stays the same.

I'm choosing to bring the code into line with the formatter rather than change the formatter settings or add suppression comments. The rest of the project presumably already follows this style, and suppressing the formatter would just preserve an inconsistency. Both LitByte definitions have to get the same treatment, because only one is compiled depending on the conditional, and the other would otherwise keep the old layout. Each joined template line needs checking against the column limit. PackLine's signature is the longest, so it is the one most likely to need a look.

This is whitespace only, so it shouldn't change behaviour. The existing packing tests should pass unchanged on both the vectorised and scalar paths. The useful check is that the build succeeds under both branches of the conditional. Running the formatter in check mode on the file should then report no differences.